When a record is opened by id and the table cannot be read, for example because another program holds the database, the failure currently looks like "no such record". The caller gets no reason, and the kind's view and list may be replaced. A failed open should report why it failed and leave the current view and list as they were. A record that is simply gone should still report no error.

At present `RecordStore::openonerecord(id)` only returns a bool. The test checks that, for a missing id such as 3, the kind's `listings_rs` is left empty and `listings_sql` carries params {3}. Nothing separates a locked or failed read from an absent row. I want `openonerecord` to take an optional error out-parameter, and probably the record list's open and record reads as well, so the reason travels up. The two cases then behave differently. A gone record keeps today's behaviour, the empty one-record view, and clears the error (set it to "stale" first so the clearing is visible). A read failure leaves both the list and the view untouched, because replacing them with an empty result would let the window show, or later write back, an empty record.

In the test I first open id 2 successfully. Then, while a `test::HeldDatabase` keeps `listings_db` locked, I try to open id 1. That must fail, the error must contain "database is locked", and the keys must still be {2}, with `listings_sql` still equal to `onerecordview(2)`. The error check goes after the lock is released, outside the scope that holds it. The store probably has to build and read the new view before swapping it in, and the callers in the record windows still need a look so they can show the reason.